The terminal host computes the 18.2 Hz tick count and the local wall-clock time itself, straight from the system clocks. Other hosts that run in real time need the same two values with the same conversion. I want one shared definition, so that every real-time host reports identical ticks and times and nothing drifts apart.

Today TerminalHost::Ticks reads CLOCK_MONOTONIC and widens the value to a 128-bit nanosecond count. It scales that by 1193182 / (65536 × 10^9), so one tick is 65536/1193182 s, and truncates the result to uint32_t. TerminalHost::Now reads CLOCK_REALTIME and passes it through localtime_r. It fills LocalTime with the year offset by 1900, the month offset by 1, day, hour, minute, second, and milliseconds taken from tv_nsec. Nothing in this logic is specific to a terminal. Any host that runs in real time needs exactly this, and duplicating the formula per host invites small mismatches, such as a different rounding or overflow behaviour in the tick math.

I'll move both bodies into free functions declared beside Host: ClockTicks and ClockLocalTime. The terminal methods become one-line forwards. I choose free functions over a base-class implementation so that hosts that don't run in real time keep their own Ticks and Now without inheriting clock behaviour. The moved code must keep the 128-bit intermediate, because the product of nanoseconds and 1193182 overflows 64 bits after a few hours of uptime. It must also keep the uint32_t wrap. Other real-time hosts probably need to switch to these helpers too, and that still needs a look. A test should check that ClockTicks advances by about 18 per second and that ClockLocalTime's fields match localtime_r, with milliseconds in 0–999.